Two problems in the module data. First, a position's section file keeps its own copy of each catalogue profile it uses. When the catalogue's geometry for a profile has changed since then, the old copy is kept and the results stay marked as current. The stored copy should follow the catalogue, and results should be calculated again even though the input is unchanged. Second, users can enter the crane fatigue factors phi_fat,1 and phi_fat,2, and a dynamic test's phi6, below their EN 1991-3 rules. Today these are used without a word. They should still be used as entered, but with a warning that names the clause.

Today `CompleteSectionFile` copies a catalogue profile into the position's section file only when the file does not yet hold that name. This applies to sections with `m_profSelType` 0 and a family, covering both the main profile and, for a `m_bVoute` section, the second one. If the file already holds a profile with that name, nothing is compared. A catalogue that has since corrected a profile's walls is never picked up. The results also keep matching, because the input fingerprint covers the input element and that has not changed.

I will compare what the file holds with what the catalogue holds now. For that I need the catalogue's project in a pro handle, so `CStdProfile` gets a `GetProject(series, profile, pro)`. It loads the entry and reads its folder and name into the handle. The file's copy is read with `SEKT_DB_GetProject` under "\\" plus the name. I compare the wall lines only: the count from `SEKT_PRO_GetnWLine`, then for each line the type and the values ya, za, ye, ze, ta, te, ra and re. The values are compared with a relative tolerance of 1e-9 scaled by 1 + |a| + |b|, so round-trip noise does not count as a change. Both pro handles are deleted and the db is closed on every path. Any failure to open or read makes the result "not the same". That leads to a fresh copy, which is the cheap side to err on. Both the first and the voute profile go through one helper so the two cases cannot drift apart. I still need to check that `CopyProfileToDatabase` replaces an existing entry of the same name rather than failing or duplicating it.

When a copy replaces an existing profile, I set `m_bSectionFileRenewed`. A first-time copy does not set it, because nothing was calculated with the old copy. `Recalc` checks the flag first, resets it and calls `ClearInputFingerprint`. The next calculation then really runs instead of treating the unchanged input as already calculated. I considered folding the section file's contents into the fingerprint instead. That would change what every reader compares and make old documents look stale. A one-shot flag is the narrower fix. The flag presumably needs a default of false in the class; I should confirm that.

The factor warnings belong in `CheckInput`, beside the existing warning for a dynamic factor below the hoisting class's least value. They use the same grid message at row c+1, column 5, as `PLAU_WARNING`, so the calculation goes on. When fatigue checks are enabled (`m_checkEnabled[4]`), `m_phi[7]` and `m_phi[8]` hold phi_fat,1 and phi_fat,2. A value of 0 means the rule is taken, so only positive entries are checked. Each is checked against (1 + `m_phi[0]`) / 2 and (1 + `m_phi[1]`) / 2 respectively, per 2.12.1 (7). When the test load check is enabled (`m_checkEnabled[2]`), phi6 in `m_phi[5]` is checked against (1 + phi2) / 2 per 2.10 (4). This applies only above 1.0 + 0.0005, because 1.0 is the static test's factor. The comparison allows the same 0.0005, so a value that rounds to the rule is not flagged. The message prints both values with three decimals and the clause.

The RTF writers also get profile, material and combination texts passed through `PlainToRtf`. That is a separate concern and does not touch this logic.

The test should use phi1 = 1.1 and phi2 = 1.17, for rules of 1.05 and 1.085. With the fatigue and test checks enabled, each factor entered too low should give exactly one warning with the expected text and clause. Values at the rule, zeros and phi6 = 1.0 should give none, and each case should still calculate. For the section file, a test should change a catalogue profile's walls after the file holds it. It should then check that the file is rewritten and that `Recalc` runs again with the same input. An unchanged profile should leave the flag unset.